Building the preview scene of a large FEATURE library runs with no feedback and cannot be stopped. The user sees no progress and cannot cancel partway. Scene building should report progress under a "Scène" step as it works through the features, and it should stop before the next feature once cancelled, the same way the library check already does under "Contrôle".

Today Construit_Scene takes only the library and walks every feature into Scene_Bibliotheque, counting them in nb_features and noting premier_echec. Nothing in it can report progress or see a cancel request, so a slow preview holds the user until it finishes. I plan to add an overload that takes a Progression, as Controle_Bibliotheque now does. It names its step "Scène", advances its range once per feature, and checks for cancellation before each feature. Checking between features and not inside one means a scene never holds half a feature's geometry. The one-argument form probably stays for callers that don't care, and the window tests still call it that way.

The test builds a library from Un_Trou with the circular entry copied nine times, so it has ten features. With a fresh Progression it expects all ten counted, Fait() at 1.0 (to within four ULPs), and the step "Scène". With a Progression cancelled beforehand it expects zero features, an empty colour-7 curve group, and Fait() below 1.0. That pins down that the check runs before the first feature and that a cancelled build doesn't claim to be complete.